The DeviceReport test that checks names and error texts mixes spot checks of ordinary table lookups with the checks that matter here: what happens for codes outside the known ranges, and how system error text is produced and truncated. That overlap makes the test's purpose unclear. This test should cover only fallback behaviour and error-text formatting, with a name that says so.

Right now the test asserts in-range lookups: BusTypeName(8) gives "RAID", DeviceTypeName(15) gives "Unknown Device", and ErrorCodeFromErrno maps EACCES, ENODEV and ETIMEDOUT to their specific codes. Mixed in with these are the fallback cases: BusTypeName(9) gives "UNKNOWN", DeviceTypeName(31) gives "Unknown Device", and EPROTO falls back to kErrorGenFailure. From this test alone I can't tell whether 15 is a real table entry or already a fallback. Either way, 31 pins the fallback. The specific mappings are probably exercised wherever the lookup tables are tested, so I still need to confirm that coverage before I drop them. Otherwise they would go unchecked. This fits the wider cleanup in the suite, where downloader tests are moving onto a shared board rig so that setup is no longer repeated.

I'll keep the fallback checks and group EPROTO with them, at the top of the test. The SystemErrorText checks stay as they are. With a buffer of 80, kErrorNoMoreItems yields "No more data is available." With a buffer of 10, kErrorInsufficientBuffer is truncated to "The data ", which is nine characters plus the terminator. An unknown code such as 4242 returns false. Those three cases cover the full result, the truncation boundary and the failure path. I'll rename the test so its name matches that scope. No production code changes.